The section editor works out gross areas with its own formulas instead of the calculation library's. So the area box can disagree with what the library later uses. For large B and H the product is cast to a 4-byte float with no guard, so the box shows whatever the overflow happens to produce.

The box should show the library's gross area for both rectangular and T sections, and an area beyond float range should read as infinite. Loading a section's values into the data, cracking and stirrup boxes should follow the same field rules used elsewhere. It should not be a hand-written copy that can drift from them.

Today `valoriRettangolo` builds the gross area as `static_cast<float>(B * H)`. `CalcolaAreaSez` does the same for a T with `(H - t) * b + t * B`, computed in double and then narrowed to float. Neither goes through `clsSezRett` or `clsSezT`, which own the section arithmetic. Any rounding or validation the library applies is skipped, so the area box can differ from the area the run itself uses. Narrowing a double that exceeds float range is undefined behaviour in C++, so a huge B·H has no defined display at all.

I want both areas to come from the library's static helpers, `clsSezRett::AreaLordaRett(B, H)` and `clsSezT::AreaLordaT(...)`, fed the box values as floats. The library probably signals an out-of-range result by throwing `ErroreCalcolo`. A small wrapper can run the calculation and turn that exception into `std::numeric_limits<float>::infinity()`, which gives the "beyond float range shows as infinite" behaviour in one place. I still need to confirm the argument order of `AreaLordaT` (base, lower base, height, flange thickness, as I read it). That means B from box 1, b from 24, H from 2 and t from 25. I'm keeping Iy, Wy, Iz and Wz in double here because they are not narrowed and nothing asks for them to change.

The second problem is the section fill in `compilaTextDatiSezione` and `compilaTextStaffe`. They spell out every box by hand: the number, pattern, string getter and T-only fields 24 and 25, then the five k values for cracking, then the three stirrup boxes. That duplicates the field table used by the input rules. I'd rather call a table-driven `scriviCampi` with a group (`DatiSezione`, `Fessurazione`, `Staffe`). The locking and unlocking around the fill stays as it is.

That table resolves controls by name and index. So `Text1` can no longer be a plain map written with `operator[]`. It becomes a named control array filled through `Aggiungi`, with `Indici()` for iteration and `Nome()` for lookup. The loop in `creaPaginaDatiSezione` then only connects `Modificato` and the Enter action. It no longer sets `Text1_%1` object names, so I must check that `Aggiungi` now assigns those names, or tests that look boxes up by name will break. The same conversion applies to `Text5` and `Text8` on the other pages. `Twip` moves out of the form into a shared helper taking the widget, so the sketch and material-model pixmap sizes pass `this`.

Edge cases. An empty or non-numeric box gives 0 from `valore`, and the library's response to zero dimensions needs a look. It should either return 0 or throw, and a throw would display as infinity, which would be wrong for a blank form. The T path still returns before the rectangle path, so a T form never shows the rectangle value.

Tests should check four things. The area box equals the library's result for typical rectangle and T inputs. A B·H past float range shows the infinite formatting, not garbage. Filling from a section reproduces the previous texts: zeros left blank, `nBracciaStaffe` as an integer, cover and k values in general format, and T-only fields only on T forms. Every `Text1` box is still found by the name `Text1_<index>`.